Opening a link or file with its default application does not start that application the way the shell starts its other child processes. The handler inherits the shell's PATH as it is, which may include empty or relative entries. It also starts in whatever folder the shell happens to be running from, and that folder may belong to someone else. Opened handlers should get the same clean search path the shell's own children get. They should start in the user's home folder, unless the application's desktop entry names its own working folder. Errors should still be reported back to the caller.

Right now `launch_uri` hands the URI straight to `g_app_info_launch_default_for_uri` with no launch context. GIO picks the handler and spawns it with the shell's own environment and working directory. The other child paths are already being brought into line. `child_environment` now forces PATH to the clean search path, and `start_child` falls back to the child working folder when no directory is given. The opener is the one remaining way a program gets started that bypasses all of that. The process-wide environment preparation probably covers PATH already, but I want the opener to say it explicitly rather than rely on start-up order.

The convenience call exposes no knobs, so I'll do its steps myself. First I resolve the handler with `g_file_query_default_handler`, returning its error message if there is none. Then I create a launch context and set PATH on it from `os::clean_search_path()`. For a `GDesktopAppInfo` I launch through `g_desktop_app_info_launch_uris_as_manager`, which takes a child-setup callback. That callback runs in the forked child, so it may only do async-signal-safe things. The working folder string therefore has to be computed in the parent from `os::child_working_dir()`, kept alive across the call, and passed as user data. The callback itself just calls `chdir`. If the desktop entry has a `Path` key, I pass no setup at all so GIO's own handling of that key wins. A handler that isn't a desktop entry falls back to `g_app_info_launch_uris`. It still gets the context's PATH, but I have no hook to change its folder. The URI list is a single stack `GList` node, which is fine because GIO doesn't take ownership.

A test should probably install a fake desktop entry and handler script under a temporary XDG data home. The script would record its `pwd` and PATH. The test should check that the recorded folder is the home folder even when the shell's cwd is elsewhere, that an entry with `Path=` starts there instead, and that PATH matches the clean search path.